The test sources use mixed brace and line-length styles. Function and method bodies open their brace on a line of its own, some call lines run past the column limit, and includes are not always in alphabetical order. Other parts of the project put the brace on the signature line. The folder dialog test, along with the other test files, should follow one formatting style: opening brace on the same line as the signature, long calls wrapped to fit, includes sorted. Behaviour must not change. The point is consistent sources and formatter runs that leave files alone instead of producing noisy reformatting in unrelated work.

In the folder dialog test, every function definition whose body spans several lines puts its opening brace on its own line. That covers the fixture's SetUp, TearDown and the static Boxes helper, and each TEST_F body: TypedFolderIsCreatedLevelByLevelAfterYes, InvalidPathsKeepTheBrowserOpen and PathCheck. Short inline members like Drive and Push already sit on one line. One SendMessageA call in InvalidPathsKeepTheBrowserOpen passes BFFM_SETSELECTIONA and a long shell GUID string, and it runs well past the column limit the rest of the code keeps to. Nothing here is broken. It is only inconsistent, and it drifts from the style the formatter configuration is meant to enforce.

I want the brace attached to the signature, the way the class declaration and the lambdas inside the tests already do it. I also want that one long call wrapped, with the reinterpret_cast argument aligned under the first argument. I could hand-edit just this file, but the same pattern shows up in the geoport command test, the browser settings test and the info store test. So the better move is to apply one style across the test tree in a single pass. Those files have the same detached braces and the same overlong calls: WriteFileAtomically, LVM_GETITEMTEXTA, RegCreateKeyExA, RegSetValueExA and the ofstream write. The info store test also lists info_item.h before index_xrecord.h, which is out of alphabetical order, so that include pair gets swapped. Swapping them is harmless because both headers only pull in declarations, though I should confirm neither depends on the other being included first.

The edge cases are all about not changing meaning. The GUID string literal, "::{20D04FE0-3AEA-1069-A2D8-08002B30309D}", has to stay intact and only move to a new line. It must not be split into adjacent literals or touched at all. The test data strings must keep their exact bytes, including the Chinese titles and the invalid paths like "D:\\a|b" and "D:\\ lead". Streamed EXPECT messages such as "the edit box takes the status line's place" stay attached to their assertions. Wrapping ASSERT_EQ and ASSERT_TRUE must not change how the macro expands. Breaking the line inside the argument list does not, since the preprocessor treats it as whitespace.

I will not change any logic, any names or any expectations. The fixture still creates the "dir" folder under the drive, sets the root and installs the answer queue. TearDown still clears the answer driver and resets the root. Boxes still counts transcript lines that start with "box" and contain the given text.

There is nothing new for a test to pin down. The check is that the existing suites compile and pass exactly as before, and that running the formatter again afterwards leaves these files unchanged.